The command-line sources no longer match the project's formatting rules. Many lines in the backup and restore command code, and in the other command-line sources and tests, run past the width the formatter now allows. Some one-line function bodies and include groups are also laid out differently from what the formatter produces. As a result, a formatting check over the tree reports differences, and later real edits would carry unrelated whitespace noise. I want these files brought to exactly what the formatter outputs. Behaviour, including every user-facing message text, must stay the same.

The backup and restore command code works as intended: `manifestsOf`, `runBackupVerify`, `runBackup`, `sameController`, the `NetworkSettings` MAC formatting, `networkKept`, `runRestore` and the `Registrar` entries. The only problem is layout. Several statements sit on single lines that are longer than the formatter now accepts. Examples are the `unowned` condition in `manifestsOf`, the usage error in `runBackupVerify`, the `sameController` signature and the `connect` call for `write.SettingsStep`. Long `printError(QStringLiteral(...).arg(...))` chains are also aligned to an opening parenthesis that pushes their continuation lines past the limit.

The cause is that the formatter configuration and the files have drifted apart. The configuration now asks for a narrower column limit. It probably also asks that short function bodies not sit on one line, and that includes be sorted as one block rather than in groups split by blank lines. The files were formatted under the older settings. The fix is to rerun the formatter rather than hand-edit, so the result is reproducible and the check stays quiet afterwards. I could instead wrap only the lines a reviewer flagged, or switch off formatting around the long messages. Either would leave the tree still failing the check, or would scatter exceptions that hide the real rule.

For the long error messages, the formatter moves the `QStringLiteral` onto its own line under `printError(` and indents the `.arg` chain beneath it. The ternaries that pick between "written all the same (--force)" and "refused: nothing was written …" are wrapped the same way. The `setInterruptReport` lambda gets its `settingsWritten ? … : …` split with each branch on its own lines. The literals in these messages are kept as written, some as adjacent string pieces and some whole, so the formatter only re-indents them. I will still compare each message's concatenated text before and after, because the refusal wording is part of what users and scripts see. The tests also match on fragments such as "moves the controller on the network (controller -> file)" and "is a backup of the controller with serial".

The same reformatting has to happen in the other command-line and test files that share the configuration, or the check keeps failing there. In the discovery and multi-controller backup code, the include list has `QHash` out of order, and the long `usageError`, summary and `ReadBackupManifest` expressions need wrapping. In the identity helpers, `SerialText` becomes a multi-line body and the `.Tool` initializer wraps. In the manifest writer, a stray blank line between config includes goes away and the `WriteBackupManifest` parameters wrap. In the restore safety tests, `csignal` and `gtest` merge into one sorted include block, `wroteAnything` gets a normal body, and the `settingsImage` array and long `RestoreCase` entries wrap.

One edge case is the test array initializer. The formatter aligns the bytes of `network[]` into columns, which looks odd but is harmless because the values and their order do not change. In `NetworkSettings`, the reflowed MAC chain must still apply `.toUpper()` to each formatted pair, not to something else. In the `Registrar`, the `Command` braces gain an inner indent, and the trailing `true` on the restore entry must stay with that entry.

For verification, I will rebuild and run the existing suite unchanged. The restore refusal cases, the forced case and the mask-change message are the ones that would reveal an accidental text change. I will then run the formatter in check mode over the whole tree and expect no remaining differences. No new test is needed, since nothing about behaviour is meant to move.